The number of stages, 15, is written out as a bare literal in several places: the game menu captions, the loops that build stage menu items, check them and enable them, the training state's enabled-stage array, and the replay title's test for the original stage. These must stay in step, and nothing ties them together. I want one shared definition of the stage count, the same one that identifies the original stage, used everywhere.

Right now the menu builder declares `kStageCaptions` with a fixed size of 15. `buildGameMenus` loops `n` from 1 to 15 to create the `stage%1` actions, and `showStageChecks` loops the same range. Elsewhere the game screen connects 15 triggers, the training screen enables 15 items from a `std::array<bool, 15>`, and the replay window prints "ORIGINAL" when `started.stage == 15`. The same number stands for two things: the count of stages and the number of the last, original stage. These are equal only because the original stage comes last, at stage 15. If one site changes alone, `menus.stages[n - 1]` or `s.enabled[n - 1]` can read past the end.

I'll use the stage constant from the engine's stages header, which the engine side already knows as the original stage, in every one of these places, and include that header where it is needed. Indices stay 1-based with `n - 1`, so behaviour is unchanged. The caption table and the enabled array still list 15 values each. If the constant ever changes, these initialisers will need a look, because an array given fewer initialisers than its size does not fail to compile. A test should check that 15 stage actions exist, named stage1 through stage15, that checking stage 15 checks only the last one, and that a replay of stage 15 is titled ORIGINAL.